The library's error and diagnostic messages print integers through the platform's `long`. That type has a different width on different targets, for example 32 bits on 64-bit Windows and 64 bits on LP64 Unix. The messages, such as the ABNORMAL EXIT lines, should be formatted through a fixed-width integer type, so that the formatting is the same on every platform and no longer depends on the size of `long`.

In `qel_error_exit` and `qel_error_exit_named`, the ABNORMAL EXIT line is built with snprintf using `%6ld` and a `static_cast<long>(ierror)`. It is correct today, but it ties the message to `long`, whose width depends on the data model. The same pattern appears across the project: parameter-error records, the F02FAF convergence message, the optimiser debug prints, and a `strtol`-based integer parser with a `LONG_MIN` bound. I want one portable convention: cast to `std::int64_t` and splice in `PRId64` from `<cinttypes>`. I am not using `%lld` with `long long`, because the fixed-width type states the intent and matches the parser, which moves to `std::int64_t` with `strtoll` and `INT64_MIN`.

The field widths stay as they are: `%6` becomes `%6" PRId64 "`. So the padded columns in "IFAIL =" and "%s = " are unchanged. In the named variant the format now ends with the macro instead of a literal, which is fine. `ierror` is an `int`, so widening it never truncates, and negative values still print with their sign. In this file I only need to add `<cinttypes>`. A test should check that the exact message text for a typical ierror, and for a negative one, is byte-for-byte what it was before.